The code that draws a Tetris-style well (the cell images and the end-of-game "loose" fill) is written out more than once. The single-player view has its own copy. The LAN match window and the opponents' field window each use their own helpers. Layout numbers such as the 100-pixel side panel and the 10-column well are also hard-coded in several windows. This is hard to keep consistent, and a fix to one copy misses the others. I want one shared well-drawing routine and one shared set of layout numbers used everywhere, with the screens looking and behaving exactly as they do now.

Today SinglePlayerView::Sync draws the well by hand. It keeps a vector of CellImage records, each holding a QLabel and the name of the bitmap it last showed. It trims labels from the back when game_.Cells shrinks and creates a new label named "StomraObjekt" plus its index plus one when a cell appears. It updates geometry only when the rectangle differs, and it calls setPixmap only when the bitmap name has changed. A second vector holds the end fill. Those labels are named "LooseObjekt" plus n and placed ten to a row from FillBottom upward, starting at LeftOffset, and are raised above the cells. The side panel and LevelupLabel are sized from a file-local PanelWidth of 100.

The trouble is that the match window keeps its own CellImages and LooseImages, and the opponents' field keeps another CellImages. The same logic lives in three places. The well's dimensions are also scattered: 10 shows up as a literal in the loose-fill arithmetic and in cell-size formulas, and panel widths are redefined per window. I want a single WellView that owns the cell and loose labels for a given form, plus a shared layout header. The single-player view then keeps only its panel, buttons and level-up text, and hands the whole well to w.well.Sync(game_).

I could have moved the existing CellImages and LooseImages from the LAN code into a common place and used them here. But the single-player view already handles cells and fill as one unit: the fill must sit above the cells and is driven by the same game state. One object that owns both keeps that ordering inside itself. The opponents' field only mirrors cells, so it needs a cells-only entry point, SyncCells. The match and single-player windows can sync the full well. Replacing the scattered constants with WellEngine::Columns and the shared layout names, SidePanelWidth and MatchLayout, means the cell-size formulas in the main form and the online window read from the same source as the drawing.

Because WellView needs its parent form at construction, Widgets gets an explicit constructor that takes the form, and SinglePlayerView passes form along. The std::vector include and the local helpers go away. The header comment should now say the well is drawn through WellView rather than listing the label prefixes. SidePanelWidth must keep the value the old PanelWidth had, or the panel, the level-up label and the main form's CellSize all shift. I still need to check whether WellView keeps the "StomraObjekt"/"LooseObjekt" object names, since something may look labels up by name.

The edge cases carry over from the current code. Shrinking the cell count must delete labels from the end and never leave stale ones. A new label must be raised so it draws above whatever the form already has. Visibility must follow each cell's Visible flag. The loose fill must reach exactly LooseCount images, with row and column derived from the index. When LooseCount drops back to zero, for example on restart, every fill image must disappear. Unchanged bitmaps should not be reloaded every frame.

A test should drive Sync with a game whose cell list grows and then shrinks, and check label count, geometry, visibility and bitmap for each index. It should confirm that a repeated Sync with the same bitmap does not replace the pixmap. It should also set LooseCount to a value that spans more than one row and check each fill image's position against LeftOffset, FillBottom and CellSize, and that the fill stacks above the cells. The same test run against the opponents' field through SyncCells would confirm that the shared code serves both callers.